The database wrapper and several neighbouring sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, some statements run well past the width the rest of the code keeps to, and short if-statements that belong to an else chain share a line with their condition. This makes side-by-side review awkward and means any later run of the formatter produces noisy, unrelated churn. I want these files brought into line with the project's formatting rules, with no change at all in how the code behaves, so future changes show only real edits.

In this file, most Statement members are already laid out with the body on its own lines. A few are not. The destructor that calls release(), error_text, column_is_null, column_int64, column_int32 and column_name each fit on one line as signature plus body. Two guard clauses in Connection run long: the journal_mode check in relax_sync_when_logged_ahead, and the try_lock_for check in write_turn. Both keep the condition and the early return on one line. Nothing about their logic is wrong. They simply do not match the style the formatter is meant to enforce, so the next automatic reformat would rewrite them inside an unrelated change.

The fix is to apply the formatter's output and change nothing else. For one-line members, that means putting the body on its own indented line. For the two long guards, the condition stays whole and the return drops to the next line without braces. I am not adding braces, reordering conditions or renaming anything, because the point is a purely mechanical result. Hand-tuned alternatives would drift from the tool again. Short guards that already fit, like the `if (!stmt_) return;` at the top of release(), stay on one line, because the tool leaves them alone.

The same pass reaches other files, and the same rules show there. In the books statement builders, the short helpers get expanded bodies and the long concatenations rewrap. The migration code splits its column push and its long failure message. The window command handler splits its if/else-if chains so each branch body sits on its own line, and its table of known command names is laid out in aligned rows. I need to keep every string literal and every argument exactly as it is. That matters most for the long error text about a missing applied_migrations table and for the SQL fragments, because a stray space or a lost character there changes behaviour.

Things to watch: the reading order of `||` in the journal_mode check must stay the same, because sqlite3_exec must run before mode is compared to "wal". The unbraced return after a wrapped condition must still bind only to that if. In the window handler, splitting the else-if chain must not reattach an else to the wrong if. The formatter handles this correctly, but I will read those spots after running it.

For testing, existing behaviour tests should pass without any edits, since no semantics move. What is worth pinning down is the layout itself. A format check over these sources in the build or review step should report no differences afterwards, so the style cannot quietly slip back.